Reading a function's local word in prepared code still goes through the general slot lookup each time. That lookup tests for the global context, missing values, whether the context is on the stack, and its kind. For locals we already know the word is bound to a context on the value stack, so those tests are wasted work in hot loops. Local reads should take a cheaper path and give the same slot or null.

Right now bound_slot handles every bound word. It reads the word's context, answers the global values buffer directly, and returns null when the context has no values. If the context is on the stack, it bounds the index by context_stack_count and returns stack::cell_at(values + index). Otherwise it refuses a plain object field or returns the series cell. For a word the slot cache already marks as local (bound to an on-stack, non-global context), only the on-stack branch can apply. The comments on the cache's local flag say a context's kind is fixed when it is made and a form does not outlive a collection, so that fact holds for the form's life.

I'll pull the on-stack branch out into slot_on_stack(cc, index). It returns null when the context has no values or the index is not below the stack count. bound_slot will call it, so its behaviour stays as it is. A thin stack_slot(word) on top of it is what a caller uses when the cache's local flag is set. It still has to check values and the count, because a function's context may not be running, and then it must give null so the caller falls back to get_word_value. Tests should pin down that a local read inside a running function gives the same value as before, and that a read through a context that is not running falls back correctly and does not read a stale stack cell.